The reduce helper in the vectorised trig code returns the rounded quotient q as an output parameter, next to its integer bits. The one caller, trig, declares q, passes it in, and never reads it again: it picks the quadrant from the integer bits alone. This dead output clutters the interface and suggests callers need q. The wanted outcome is that reduce hands back only what callers use, the quadrant bits and the reduced pair. The AVX2 and AVX-512 versions should stay in step, and the arithmetic should not change.

At present reduce multiplies x by 2/pi and adds 1.5 * 2^52 so the sum rounds to a whole number. It subtracts the shift back off to get q as a double and writes that into the caller's reference. It also reinterprets the shifted sum as integers for qBits. Inside reduce, q then drives the three-part products against halfPi1 and the later parts, with their fmsub error terms. In trig, q is declared, filled, and never touched. The quadrant choice works on n, which comes from qBits. So q is used only inside reduce, and exposing it is noise.

I plan to make q a local const inside reduce and drop it from the parameter list. The other option is to keep the parameter and have trig skip it, but that still leaves an unused output in the signature, and trig would still need an unused variable. Turning it into a local is the smallest honest change. It also lets the compiler see that the value does not escape. The header comment needs a light edit: it says the sum's low bits carry the rounded value, and since q is no longer an output, naming q there makes clear what qBits holds.

The same edit goes into the AVX-512 file, with __m512d and __m512i, so both stay parallel. Other callers of reduce, if any, still need a check. Behaviour should be bit-identical. A test should compare cos, sin and tan against a reference near multiples of pi/2 and across the quadrants, to pin down that the reduction and quadrant choice did not move.